WaitForFrame2 decides whether a frame has arrived too loosely. Frame labels are never looked up, so a label still loading counts as arrived. Fractional values are read as frame numbers. There is no limit on how far past its end a complete timeline reports frames, and huge numbers do not wrap the way 32-bit integers do. Movies that wait on a label or on an odd frame value can therefore run actions early or skip them. The wait should follow the player's rules, and tests should cover each kind of value.

Today the 0x8D handler pops the frame and turns it into a number. An object goes through stringToNumber with version_, and anything else through toNumber. It then skips only when the number is finite, n - 1 >= framesLoaded and the timeline is incomplete. So "abc" and "end" both become NaN and count as arrived, 16002.5 counts as a frame, and a complete timeline accepts any frame at all. The fix in the VM separates the two kinds of value. A finite whole number becomes a 0-based index that wraps as a 32-bit integer, and an index above 16000 never arrives, even on a complete timeline. Every other value names a label. A label the timeline lacks ends the wait at once, and a known label waits for its frame. I could keep patching the numeric test, but labels need the target's frame-of-label lookup, so the number path and the label path have to split.

In this test file, FakeClip has to answer label lookups, since the VM will now ask the target for them. It maps "end" to its last frame and returns -1 for anything else. The new table-driven test pins each edge. On a complete 10-frame root, 16001 arrives, 16002 does not, 16002.5 and "abc" fall through as missing labels, 2147483648 wraps to the highest index and fails, and 2147483649 wraps to the lowest index and passes. With 2 frames loaded, frame 2 arrives, frame 3 does not, "end" waits for its frame, and "missing" arrives.